When a panel is being opened, there is a short window in which its socket file already exists under its panel name but does not yet accept connections. Another process that lists panels and probes them (a broadcast, or a search for a running player) can hit that window, decide the panel is dead, and delete its file. The panel then keeps running but can no longer be found. The same kind of window exists when a panel closes. A panel's file should only be visible under its panel name while the panel accepts connections, so that probes from other processes never remove a live panel.

Right now OpenPanel binds the socket directly at the final path, named with the handle and the class name. Only after that does it call chmod and then listen. Between bind and listen the file exists, but a connect to it is refused. The rest of the code treats a listed file that refuses connections as a dead panel and removes it, and the DeadPanelFileIsRemoved test depends on that cleanup. So a probe that arrives at the wrong moment unlinks the file of a panel that is still alive. ClosePanel has the mirror-image problem: it closes the listening fd before RemoveFile, so for a moment the file is still listed but refuses connections.

For opening, I will bind and listen under a temporary name in the same folder, of the form ".opening-<pid>-<handle>". That name does not match the handle.className pattern, so listings should not pick it up, though I still need to check how ListPanels matches names. Once the socket is listening, I publish it by hard-linking it to the panel path. link() fails with EEXIST instead of replacing a file, so a race with another opener shows up as "taken, try the next handle". This replaces the old EADDRINUSE check on bind. Binding straight to the final path and probing it first would not close the window, and rename() alone would overwrite a panel another process has just published. I only use rename as a fallback when link fails for some other reason and nothing exists at the target, which probably covers filesystems without hard links.

Some edge cases need handling. A temporary file left behind by a killed process that had the same pid is unlinked before bind. Every failure path closes the fd and unlinks the temporary name, and I group that in a small lambda. If the fallback rename also fails, I report the original link errno. The folder-path length check must cover both addresses, because the temporary name could be the one that is too long. After a successful link, the temporary name is unlinked. chmod now applies to the temporary path, and the hard link shares that inode, so the panel file keeps mode 0600.

For closing, I call RemoveFile before ::close. The file then disappears from listings while the socket is still accepting connections.

The test should stress exactly this race. A peer process opens and closes panels over and over. After each open, it checks whether its own handle is listed, and prints how many were missing. Meanwhile the test process lists panels of that class and calls IsPanel on every entry in a tight loop. The count of missing panels must be zero. The peer tool needs a new churn mode to run this.